The sensitivity simulation gives only flow, theoretical height and recommended height for each of its 21 values of the varied input. It has no way to plot how the channel's mean velocity responds to those inputs. Velocity is what decides whether a channel lining erodes, so a designer checking against a permissible velocity has to work it out by hand. The simulation should offer mean velocity in m/s as a fourth output, with its own tab and series like the other three.

Right now Simular runs the sizing once for each value and builds each TLinhaSimulacao from the value, the axis position, its formatted label, Q in L/s, H in cm and Hr. That is the whole row, and ValorSaida picks Q, H or Hr from it. Velocity is not stored anywhere, so the page has nothing to plot for it. I'm adding V to the TSaidaSimulacao enum, a V field to the row and a matching entry to kSaidas ("Velocidade média (m/s)"). I also need a V case in ValorSaida.

For the velocity itself I take Q/A at the computed height. Q is in L/s, so I divide by 1000 to get m³/s. For the area I use GeometriaSecao from the hydraulics header rather than writing the section formula again here. It needs the terrain slope terreno.St(), which for the triangular channel gives the field-side wall. For the rows that vary St, the terrain already holds that row's slope. When H comes out zero the area is zero, so I guard the division and store 0 for a dry section instead of a NaN or infinity. I pass resultado.H in metres, not the Hcm used for display.

On the page, V needs its own tab and button group, and it has to be in the loop that clears the other groups and in CalculaHRClick. The Y-axis format has to change too, because velocities of a few tenths need two decimals. A test should check that V equals Q/1000/A for a known section and that a zero-height row gives 0.